When a run-time error is raised, the formatted report text is still allocated when the process exits, so leak checkers flag memory left behind at exit. Nothing should remain allocated when the process ends, while the bytes written to the error stream and the exit status stay exactly as they are today.

Today RaiseRunTimeError builds the whole report in a local std::string, writes it with WriteError, and then calls console.platform.Exit or ExitProgram. Those calls probably do not return, so the string's destructor never runs and its heap buffer is still live when the process ends. A nested block or an explicit clear-and-shrink would free it, but both are easy to undo by accident. I'd rather move the formatting into a helper in the anonymous namespace that returns the string, and pass its result straight into WriteError. The temporary is then destroyed at the end of that statement, before either exit path runs. I'll add a short comment so nobody folds it back into a local.

While moving the code, I'll drop the file-local kCrLf and use the shared LineEnd constant. I'll also drop the console/output.h include, which looks unneeded. I still need to check that LineEnd and the other names are declared through the remaining includes. The formatting logic itself stays as it is, including the empty-message branch, and both the exitInProgress path and the ExitProgram path benefit. A test should check that the error-stream bytes are unchanged, with and without a message, and that a run under a leak checker reports nothing left allocated after the error.